The main LZH header explains what the codec does but not where its stages live. That is now spread over several internal headers, including a multi-threaded encoder. Readers opening this header need a short map of which header holds which stage, and how the callback entry points relate to them.

The top comment of this header describes the codec: LZSS over a 4096-byte window with a binary match tree, an adaptive Huffman code of 314 symbols, and byte-at-a-time callbacks. It says nothing about the internal headers beside it. The stages are split into format, tree, model, bits, encode, decode and now a parallel encoder. Someone reading only this header would not know where to look, or that LzhEncode and LzhDecode are thin drivers over the same whole-stream loops as the inline-template path. I extend the comment with an entry per header and a closing sentence on that relationship. I keep it in this header rather than writing a separate document, because this is the header people include first.

No code here changes, so there is nothing new to test in this file. The fuzz target covers the claim that the callback and template paths match. It already requires identical streams from both, and now also from the parallel encoder with small chunks. It also requires the decoder to report the stream whole.